Several sources and tests no longer match the project's automatic formatting style: line wrapping, short if/else bodies and test tables are laid out differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the account store test, the expected hex record for the pinned "Alice" account is built from string literals packed several to a line, joined by `+` around the `crypto::ToHex` pieces. The formatter lays this out differently: it puts each adjacent literal on its own line and moves each `+` operand to a new line. The other changed files have the same kind of drift. Short `if`/`else` bodies sit on separate lines, and so do one-line inline helpers like `AsBytes`/`AsChars`. A wrapped `&&` condition still fits on one line. Aligned initializer tables are padded differently. All of this probably comes from the current style settings, such as a wider column limit and short statements allowed on one line. I will run the formatter instead of editing by hand so the result matches exactly.

The risk is meaning. In `want`, adjacent literals still join at compile time, so "04" "00000005" stays one literal and is then added to a `std::string`. Each group of literals keeps the same order and the same boundaries around the `ToHex` calls. The expected bytes stay identical, so the test should pass unchanged. In `CheckUserPass` and `ChangePassword`, joining the `else` branches onto one line leaves control flow the same.